Several problems in how settings are saved, loaded and defaulted. A first folder whose name contains 〜 (U+301C) comes back as ～ after a restart, so the folder is not found. A stored value containing a line break pushes every later line out of place, so unrelated settings are read wrongly. If the settings path is a FIFO, loading waits forever instead of giving up. When Pictures, Documents and Desktop are all missing, the default first folder is a Desktop path that does not exist. The home folder should be used instead. Each case needs tests.

The settings file is line-based. Every setting sits on a fixed line, and the loader reads the file back by position, so a normal file has exactly 54 lines. Text values are probably written in CP932 whenever they can be, and in UTF-8 otherwise. There is already a test showing that a path outside CP932 survives a save and a load. 〜 (U+301C) falls between these two cases. It does have a CP932 form, but that byte pair decodes back to ～, so a folder like "写真〜旅行" passes the "can it be written as CP932" check and still comes back as a different name. The encoding choice needs to be based on whether the text round-trips, not on whether it can be encoded. I want a test that saves "/home/u/写真〜旅行" as folder 1 and gets exactly that string back with no fallback lines.

Line breaks are the worse problem. A folder, app path or camera name containing "\n", "\r\n" or a lone "\r" probably goes into the file unchanged today. It then splits into two lines, and every setting after it is read from the wrong line. I could escape the breaks, but that changes the file format for readers that don't know the escape. A path with a line break in it is not worth that. So I will cut each value at its first CR or LF. The test checks that the saved file still has 54 lines and that the values load as "/photos/x", "/apps/a" and "cam". It also checks that folder 3 keeps its own value ("/photos/5"), and that sortMode and favoritesSortOrder, which come after the folders, still load correctly. That is the real test of "nothing shifts".

The unreadable-file test currently covers a missing file, a directory and a file over 1 MiB. A FIFO is worse than all of these: opening it for reading blocks until some writer appears, so startup would hang. Before reading, the loader should refuse anything that is not a regular file, so a FIFO is treated as unreadable right away and the defaults stay. I will create the FIFO with mkfifo on the fourth case's path, which needs <sys/stat.h>. If the check is missing, the test hangs rather than failing, which makes a regression obvious.

DefaultSettings currently checks that pictures and documents exist as directories, but takes desktop as the last fallback without checking it. That is why the old test could expect a Desktop path it never created. I will check desktop the same way and add a home path to the input as the final fallback. A missing path, an empty string and a plain file should all be skipped. Home is a reasonable last choice because it is always there. Any code that builds the platform description passed to DefaultSettings, probably in the session or main startup, has to supply the home folder too, and I still need to look at each caller.

The existing cases stay, with desktop now created so they behave as before. New cases cover all three candidates missing, empty, or a plain file, and in each the result must be home. Folders 2 and 3 must stay empty as before. The failure message should also show the desktop value.

Nearby work on instance locking and name sorting is going on at the same time. It does not affect these settings tests beyond the shared startup path, so I will keep this file limited to the save, load and defaults behaviour described above.